The tests spend far more lines than they need on their case tables. The Case struct in FormatMessageText and the one in ChunkNames each put a single field on a line of its own. Short table rows also get a line apiece, so a reader has to scroll through layout to reach the cases. Other test files read the same way. I want these tables written compactly, with the struct on one line and short rows grouped together, so each test fits in view. Every case, its expected value and its comments must stay exactly as they are.

Today FormatMessageText declares a local struct Case with four members: text, arg, number and expected. Each member sits on its own line, followed by the cases initialiser. ChunkNames does the same with name and part. The rows of FormatMessageText are mostly one per line, and both tables leave very short rows alone on a line, like {"%l", "x", 1, "%l"} or {"DH0:pic.png", "pic.png"}. Nothing is wrong with their behaviour. The problem is only the vertical space they take compared with how little they say. The tests in other files are being tightened in the same spirit: struct definitions on one line, paired assertions collapsed.

My plan is to put each struct definition on a single line, still fused with the cases array declaration as it is now. Then I'll merge short neighbouring rows onto shared lines. I'll leave a row on its own wherever it carries a trailing comment, such as "a text placeholder takes precedence", "%% is no placeholder" or "the argument is never read as a format". Those comments only make sense attached to one case. The comment line "The runtime's own names keep every colon." also stays in place above the rows it describes.

I could split the struct declaration from the array, as the RoundToInt test elsewhere ends up doing. That doesn't shorten things further here, so I keep the fused form. Nothing else has to change. The loops that iterate cases and call Format or the file-part function stay untouched. The data, order and expectations are identical, including the nullptr argument rows and the "%s" with a null argument expecting an empty string. The tests themselves are the check: they should pass unchanged, because the same inputs go to the same assertions. The only thing to watch is that no row is dropped or altered while rows are merged.